The speech helper is slower and heavier than it needs to be. Each decoding step processes a single token row, yet it costs far more than the arithmetic involved would suggest. Encoding a window also briefly holds every head's full positions-by-positions attention weights at once, which drives the helper's peak memory. I want decoder steps to be faster and the encoder's peak memory to be lower, with outputs that still match the reference to within float rounding. I also want the benchmark figures to be measured under the same thread conditions the app uses when it launches its helpers.

Right now every projection in the model goes through torch::linear. That covers the encoder's fused query/key/value and output projections, the MLP's fc1 and fc2, the cross-attention key/value projection in begin, and all the decoder projections, including the final one against m_output. During incremental decoding, x usually has one row. torch::linear treats that row as a one-row matrix product. My understanding is that the BLAS then packs the entire weight matrix into its blocked layout before multiplying, and it does this on every step, for every layer. For a single row that packing probably costs more than the multiply itself. What that row really needs is a matrix-vector product, which reads the weights once.

So I'll add a small helper, product, that takes x, a weight and an optional bias. When x.size(0) is not 1 it defers to torch::linear, so the multi-row paths keep their current behaviour: encoding, the cross key/value projection of the audio, and prompts that feed several tokens. When x has exactly one row it calls addmv(b, w, x[0]) if the bias is defined, or mv(w, x[0]) if it is not, then unsqueezes back to [1, out]. The bias defaults to an undefined tensor, which covers the bias-free output projection against m_output. I'd rather put the one-row switch in a single place than sprinkle size checks at each call site. That also means any future projection routed through product gets the fast path for free.

The encoder memory is a separate problem. It computes matmul(q, k^T).softmax over all heads together, so the weights tensor has shape heads × positions × positions. I'll allocate the attended output with empty_like(q) and loop over the heads in groups of a small constant. Each group gets its own weights, and the group's result is written into attended through narrow and copy_. The last group's size is min(kHeadsAtOnce, heads - h), so an odd head count still works. Peak memory then scales with the group size instead of the full head count. joinHeads takes attended exactly as it took the single matmul result before. The loop index is named h, which shadows the layer-normed h. That is harmless here because the tensor is only used to form qkv before the loop.

The decoder's own attention, over the cached keys and the cross keys, stays unchunked. Its query side is only the new rows, so its weights are small.

mv and gemm accumulate in different orders, so the results won't be bitwise identical. The tied-output prompt test currently asserts a difference below 1e-6 against the reference logits, and I need to loosen it to 1e-5. That is still tight enough to catch a real mistake, such as a transposed weight or a missing bias. Tests should make sure both paths are exercised: a one-row decode step and a multi-row prompt should each agree with the reference. A head count that isn't a multiple of the group size should also be covered, so the remainder group is checked.

The figures benchmark starts the helper with a plain QProcess. Going by the comment I'm adding there, the app sets OMP_WAIT_POLICY to PASSIVE when it launches its helpers, so idle torch workers sleep between operations rather than spin. I'll build the same environment for the measure and serve processes, leaving any value the caller has already set alone. That way the reported step time and real-time factor reflect how the helper actually runs. I'll also flush stdout after each block of printed figures so the numbers appear promptly, even when output is piped.